The file-size-limit backup test sets up RLIMIT_FSIZE and the SIGXFSZ handler by hand, then restores them inline. If a setup assertion fails midway, or the call under test throws, the process stays limited and other tests break. I want that setup done once, restored reliably, and reusable by any test that needs to simulate a full disk.

Today AFileSizeLimitStopsTheWriteAndNothingChanges reads the current limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096 and calls replaceFileKeepingBackup with a 100000-byte string. Only after that does it put back the saved limit and the old signal handler. The ASSERT_EQ on setrlimit returns from the test body, and at that point SIGXFSZ is already ignored. An exception from the write would skip the restore too. Other tests that want an EFBIG case would have to copy all of this.

I'll pull it into a shared test helper in FileSizeLimit.h, test::underFileSizeLimit(limit, callable). It sets the limit and the handler, calls the lambda, and uses an RAII guard so restoration happens on every path. It returns whatever the lambda returns, which keeps the BackupOutcome checks in this test unchanged. It takes a callable instead of exposing a bare scoped guard so that the limit covers only the write, not the expectUntouched reads that follow. The test should still get EFBIG in system_category, and both files should stay untouched. I still need to check that no other test repeats the raw rlimit code.